The test that checks which pads are found when libusb initialisation fails spends a local struct and a scoped trace on three tiny cases. It should read more compactly and still say what each case means and report the failing count when it fails.

Today WithoutLibusbOnlyHidPadsAreFound declares a local Case struct holding a failing-init count and an expected pad count. It loops over three instances and wraps each pass in SCOPED_TRACE(c.failing) so a failure shows which case broke. That is a lot of scaffolding for three pairs of numbers. Nothing says what 2, 1 and 0 mean: every libusb_init fails, only the library's own fails, or none fails.

I'll loop directly over a braced list of std::pair values with a structured binding. Only the first element needs to be spelled std::pair{2, 0u}, because the rest deduce from it. The u suffix keeps the expected count unsigned, which matches the unsigned int that GetDeviceCount fills in. Instead of the scoped trace, I'll stream failing into the one EXPECT_EQ on the pad count. That is the only check whose result depends on the case. A one-line comment will name the three scenarios. The test's behaviour is unchanged, so the test itself is what pins it down.